The history listing shows wrong old and new values for a transaction once a later transaction has changed other bytes of the same field. Example: ATK goes 1001 → 1002 → 1001 and is then saved as 5000. The earlier steps changed only the low byte, but their entries get decoded against today's high byte, so they no longer read 1001 and 1002. Every entry should show the values as they stood when that transaction ran, whatever came after. Revert also needs pinning down for the case where a later transaction touched the same records.

Today a transaction's values in the history are decoded through a view of the image. The view reads the current file and overlays that transaction's runs, either their before bytes or their after bytes. Runs hold only the bytes that actually changed. When ATK moves between 1001 and 1002, only the low byte differs, so those runs cover one byte and the high byte comes from the file as it is now. That works only while nothing later has touched the neighbouring bytes. Once ATK is saved as 5000, whose high byte differs, every earlier entry is decoded with the new high byte and shows a value that never existed.

The cause is that "the file as it is now" is the wrong base. The base should be the image just after the transaction in question. I get that by undoing, in memory, every transaction newer than it: I lay their before bytes over what the cache returns, and then the transaction's own runs on top. So I add a rewind that collects spans from the newer transactions, and readView applies it right after the page-cache read and before the runs.

To fetch those transactions, the journal needs a way to return everything after a given id, with runs, newest first. That means a new method on the interface, the SQLite implementation, and a pass-through in the faulty test journal. Folding the results newest first, with each put overwriting what is already there, leaves the before bytes of the oldest later transaction in place. That is the state the image had right after our transaction. Only Done and Undone transactions contribute. An undo is probably recorded as its own transaction, so it is folded too. The span map needs care where spans partly overlap: keep what lies outside the new range on either side and drop what lies inside.

I considered storing whole records in the runs, or decoding against the stored before and after bytes alone. The first bloats the journal. The second fails whenever a field is wider than what changed. Rewinding keeps the journal as it is and costs one extra query per history call. History already reuses a record's decoding while the bytes it read are unchanged, and the rewound bytes feed into that same check, so the reuse stays correct.

For tests, the repeating-record history test gains one more import to 5000 after the undo. Its expected list then ends with "ATK 1002>5000", and the earlier 1001/1002 entries must stay exactly as before. The revert test moves the second import to EN on records 2 to 6, so it overlaps records 2 to 4 of the ATK import. The expected image after reverting the first transaction then restores only the two ATK bytes at offset 8 of each of the ATK import's five records. The EN values from the second import stay untouched, since a revert puts back only what its own transaction changed.